The date boxes in the charge, deposit, recurring-charge and one-time-charge dialogs accept whatever they hold when OK is pressed, including a half-typed or invalid date. They should reject a bad date, tell the user which field it is, and keep the dialog open instead of saving.

Today the one-time charge dialog keeps its billing date in a plain QDateEdit. It exposes that widget through billingDateEdit() and builds it with RecordFields::date("billingDateEdit"). In accept(), the dialog moves focus to m_date to finish any typing, then goes straight on to reading the amount. Nothing checks the date itself. The same pattern appears in the deposit, charge, recurring and lease forms, so I want one shared date widget, DateField, and one check, RecordFields::checkFields, which each dialog calls in accept() before reading its fields. I prefer this to adding a date check inside every accept().

RecordFields::date also takes a label such as "Billing Date", probably so the error message can name the field. For this header I only need to change the forward declaration, the accessor and the member from QDateEdit to DateField. The caller in the .cpp passes the label and adds the checkFields early return. A test should enter an invalid billing date and confirm that accept() leaves the dialog open and stores no charge.